The shared pile-building table still has two ways of dealing. A game's model can make the deal while the table only shows it, or the game can deal on the table with its own helpers. As a result, the rules a game obeys come from two places. Games the model deals use the rules read when the deal was made. Games that deal themselves re-read the settings on every call, so changing a setting mid-deal can alter scoring, auto-flip or partial moves in the middle of play. Every one of the nine games should have its model make the deal, with the table only showing it, and every game should be held to the rules of the deal in play.

Today the table keeps a compile-time switch, kModelDeals, which is true when Model::Deal(deck, rules, show) exists. RulesInForce() returns the stored `rules` when that switch is on. Otherwise it calls ReadRules(), which reads the settings store for gameNumber at that moment. GetScoreFactor, the Position snapshot (RulesOf(p)), AfterMove's autoFlip check and RunsOf's movePartial check all go through RulesInForce. For a game that deals on the table, each of these reads live settings. A settings change between moves therefore takes effect in a deal already under way, and a model-dealt game would behave differently from a table-dealt one in that situation.

The table-side dealing path consists of BeginTableauDeal (shuffle a `packs`-pack deck), StartFoundations (a starting rank taken from the rule or from the deck's next card, and optionally filled-in foundations), and DealRowOnto and DealRows (the row-by-row opening deal onto FannedPiles). Once each game's deal lives in its model, probably with equivalent logic in the shared model parts, these helpers have no callers. I prefer deleting them to keeping them as a fallback. Keeping them would keep kModelDeals and RulesInForce alive, and those are exactly what let the two rule sources drift apart. With one path left, `rules` is simply the rules of the deal in play, and every reader can use it directly.

Consequences inside the class follow. The `Rules` alias has to move up beside the public `rules` member, because the member now uses it in its declaration and the alias used to be declared later in a protected section. The member function ReadRules() goes away, so DealShown calls the free template ReadRules<Rules>(gameNumber). That call used to need the `::` qualifier because the member's name shadowed the free function. The header comment should now say the table shows the deal its model makes, and that each game keeps only its layout numbers and its undo record's fields. DealTo stays. I would reword its comment to say it deals to a place in play, since it is probably still used while a deal is shown.

One edge case matters. `rules` is value-initialised and only filled by DealShown. Any game that reaches GetScoreFactor, the snapshot or AfterMove before calling DealShown would now see default rules, where it used to see live settings. I need to check that every one of the nine games opens each deal, including restarts, through DealShown. I also need to check that no game still calls the removed helpers or RulesInForce.

The rest of the change lies in the games and their models. Each game that used BeginTableauDeal, StartFoundations or DealRows needs its model to provide Deal, and the game's opening needs to call BeginTableauTable followed by DealShown. The card order and face-down counts should match what the table helpers produced, so that a given shuffle still yields the same opening layout. Restarting the same deal should also still work with the deck as DealShown leaves it.

Tests should pin down the following. For each game, a fixed shuffle produces the same piles, face-down counts, foundations and starting rank as before. Changing a setting such as auto-flip, partial moves or a score-affecting rule in the middle of a deal leaves GetScoreFactor, the move behaviour and the snapshot's rules unchanged until the next deal. The snapshot's rules equal those read at the deal.